Pressing a workflow button on a folder where a command-line step is already running should be refused at once with a busy message. The ⑥ results step should show its start text only after it has been allowed to run. The results-window test still expects the old yield count and needs to agree with that.

The ⑥ test records Text5 at every yield and expects `pass_yields + 2` entries. The two extra entries come from the window itself: it yields once after putting up the start text and again once the results window is made, and the pass's own yields come on top of that. Now each step probably goes through a per-folder admission check before doing anything, so it can refuse with the busy message. Under that check, showing the start text belongs inside the admitted run; otherwise a refused step would announce that it started. The step then yields after its start text, and the window no longer adds yields of its own.

So I expect exactly `pass_yields` entries. The first is still the start text, and `pass_yields` must still cover every race key. The rest of the test stays the same: progress texts in race order, no workflow button clickable during a yield, and Option1 cleared afterwards.